The net worth file has three problems. A figure such as a subtotal of 0.1 + 0.2 is saved as 0.30000000000000004, not in the money form the other files use. Names that contain accented letters from older Windows-1252 files may not come through intact, and they are not saved back as UTF-8. A statement can also be saved even when it is too large to open again. Net worth files should store figures as money, read both UTF-8 and legacy text so every letter survives, and refuse to write a file the program could not reopen.

The file writer today sends every number cell straight to writeNumber, so a computed subtotal is written with full double precision. The budget and other files write money. I want writeCell to convert the number through Money::fromDouble and write it with writeMoney. A foreign file can hold a figure beyond what money can represent. In that case fromDouble throws ArithmeticFault, and I fall back to writeNumber so the value is still written as it stands. The round-trip test's "0.000123" cell then no longer survives exactly, so it probably becomes "0.0001", which money keeps.

On reading, parseNetWorthFile splits raw bytes into lines. It is better to run the whole content through fileTextAsUtf8 first, so the character set is decided once for the whole file and not line by line. Otherwise a mix of detected encodings could garble some rows. FieldReader will hold UTF-8 too, and the budget reader shares that path.

The size limit lives as a local MaxFileBytes here and as a default argument in readSmallFile. I'll move it to one shared DataFileByteLimit and add saveDataFile, which refuses content over that limit before anything is written. That way a user never ends up with a file that readSmallFile would reject. Settings and budget saving use it as well. The tests should pin down several things: Windows-1252 and UTF-8 names both open with every letter intact and are saved back as UTF-8; the fullest grid the name limit allows, with large exact figures, reopens unchanged; and an oversized statement returns false and leaves no file behind.